When the birthday window first appears with a lot of birthdays already loaded, it can feel stalled. All the deferred setup runs in a single block just before the window is shown: the controls, toolbar, commands, layout and help hooks, plus filling the list with every row that was read in the meantime. That one long stretch holds up the event loop. The window should reach the screen in two short stretches instead of one long one, and each part should still be built exactly once.

Today `setVisible(true)` calls `build()`, which returns early once `m_list` exists. On the first call it creates the controls, toolbar, `BirthdayCommands`, the layout hookup, the help hooks, the pending status notice and the help topic. Then, in the same call, it runs `showPendingRows()` if `m_pendingRows` is set. The row population is probably the slow part with a big store. Because it shares a call with control creation, the event loop stays blocked for both together before `QMainWindow::setVisible` runs.

I'll split the work into two calls. `build` takes a `withRows` flag, defaulting to true so other callers keep today's behaviour. The control setup stays guarded by `!m_list`, and the rows are shown only when `withRows && m_pendingRows`. On the first show, `setVisible` calls `build(false)` and then queues `build()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The rows therefore arrive on the next turn of the loop, which is probably still before the window manager maps the window.

I'm not moving rows to a timer with a delay, because that risks a visibly empty list. I'm also not chunking the rows, since that would mean reworking `showPendingRows`. The queued lambda is owned by `this`, so it is dropped if the window is destroyed first. Later `setVisible(true)` calls skip all of this once `m_list` exists. If something calls `build()` directly before the queued call runs, the rows show early. I rely on the queued call then finding `m_pendingRows` cleared, which I still need to confirm `showPendingRows` does. The header declaration needs the defaulted parameter. A test should check that the controls exist right after show, that the rows appear only after the event loop has been processed, and that showing a second time rebuilds nothing.